Summing or averaging a numeric attribute over an index or a view reads every selected object one by one, even when the index already keeps that attribute's numbers in ordered form. Large scopes make `sum` and `mean` slow. They should use the index's ordered numbers where the answer comes out the same, and keep int-versus-float results exactly as they are now.

Right now the only sum path I have reads each selected object's value through the finder. The index already keeps per-attribute ordered numbers in its query maps, and those could be summed straight against the selection bitmap. I plan to declare a scope-level helper beside `scope_count` and `scope_extreme`. It returns an optional total and gives nothing when the attribute may be held unlisted by an object, because then only the objects know the value. When the attribute has no map at all, it returns an empty total. There is one subtlety. The ordered entries fold whole floats into ints, so a bare total cannot tell 3 from 3.0. For a plain sum I therefore ask for a sampled fraction first. If the sample shows none, I return nothing and the caller falls back to reading the objects. A mean never depends on that distinction.

For a whole index I sum over `live_ids` with full cover. For a view I sum over its own selection with partial cover. Ids of removed objects sit in no tree, or are those of the objects that took them over, so I need no intersection step. The caller in the selection-values code has to choose between this result and the object-by-object sum. Tests should pin down that the ordered sum matches a direct sum in both the tree form and the value-set form, and that NaN entries and a full-cover count come out right.